When a document is opened and a copy already sits in the account's documents folder, that copy is shown without question. A copy kept earlier under a weaker rule may be a network's sign-in page or another wrong body. Such a copy should be judged again and fetched anew, not shown.

At present, openDocument builds the path under the documents folder. If files.fileExistsAtPath(path) holds, it hides the indicator, calls showCachedFile and returns. Only a missing file leads to a download. The download now refuses bodies that are not the file asked for, and the spreadsheet and Word checks are stricter. Copies saved before those rules were in place skip that judgement entirely, so a stale sign-in page could keep being shown. The fix is to run the kept file through the same judgement the download uses, DownloadedBody::refusalOfFile. I pass it the file name and no content type, since a file on disk carries no label, and false for the third field of Asked, whose meaning I should confirm there.

If refusalOfFile returns nothing, the copy is shown as before. If it returns a refusal, I log it through documentLocationForLog together with the reason, remove the file, and fall through to the normal fetch. Removing the file means a failed fetch no longer leaves the old copy behind. That is acceptable, because that copy was wrong. The floor-plan cache gets the same treatment elsewhere, so the two stay consistent. A test should place a sign-in page under a PDF's name and check that a fetch happens. It should also check that a genuine kept file still opens without any request.